The tray shell's notification tests sleep a fixed 100 ms before they check that nothing more arrived. Examples are that hiding the balloon closed exactly the notifications it showed, or that a click produced exactly one balloon-click signal. On a slow or loaded machine 100 ms may not be enough, and then the test checks too early. On a fast one it only wastes time. The tests should wait exactly until every message sent between the tray and the fake notification server has been handled, and no longer, so the "nothing else happened" assertions are deterministic.

Today, in HidingClosesTheNotificationItShowed and AClickOnTheNotificationIsABalloonClick, each "and nothing else" check is preceded by QTest::qWait(100). Before that, the test waits with qWaitFor until the first expected effect shows up, such as a close or a notified signal. The assertions that follow are negative or exact-count checks: closed equals ids, notified has size 1, closed stays empty after HideBalloon. A sleep can't prove those. If a stray CloseNotification or a second ActionInvoked reaction is still in flight after 100 ms, the test passes when it should fail. The fixed delay also makes the suite slower.

The real question in each case is which direction of traffic needs to drain. After the tray hides the balloon, I care that the fake desktop server, FakeNotifications, has processed everything the tray sent. D-Bus keeps one sender's messages in order and the server answers them in order. So I can add a no-op Barrier method to FakeNotifications and call it over the same session connection the tray uses. Once its reply comes back, every earlier Notify or CloseNotification has been handled.

The other direction applies after Invoke, where the desktop emits signals to the tray. For that I ping the tray's own connection, the session bus's baseService, with org.freedesktop.DBus.Peer.Ping, sent from the desktop-side `bus` connection. The reply comes after the earlier signals were queued for the tray. But queued is not yet delivered to slots, so I also let one turn of the event loop run with a zero-timeout single shot and wait until it fires. That gives DesktopHasHandledAll and TrayHasHandledAll.

Both peers live on the test thread, so a blocking call would deadlock. Nothing answers unless the event loop spins. That is why Await wraps the pending call in a QDBusPendingCallWatcher and uses qWaitFor on isFinished. It also asserts the call was not an error, so a misnamed barrier fails loudly instead of passing silently. Because these helpers use ASSERT inside void functions, a failure only returns from the helper, not from the test. The later expectations will still run and report, which is acceptable.

Choosing which helper goes where matters. After HideBalloon the tray-to-desktop direction is the one to drain. After the clicks it is desktop-to-tray. After the final HideBalloon in the click test I use the desktop barrier, so that a wrongly sent CloseNotification would reach `closed`. The same idea probably applies to other sleep-based tests in the project, such as waiting for an idle-release count instead of a fixed 900 ms. What the tests should pin down stays the same: exact summaries, close ids matching shown ids, and a single BalloonClicked only for the matching id. They should no longer depend on timing.